On GTK, a scene currently swallows every mouse wheel event, even over parts of the scene where nothing takes the wheel. A scene embedded in a scrolled window therefore blocks scrolling of what surrounds it, and the wheel should instead pass on to the enclosing widgets. A second gap: while a popup is open, keys typed with the owner window focused should go to the popup's focused object, Escape should end a modal popup as cancelled without touching the owner form's result, and keys should return to the owner once the popup closes. Both need coverage against a real X server.

Today TzuGtkWindow::OnScroll hands a non-zero delta to m_events.MouseWheel inside RunGuarded and then returns TRUE unconditionally. GTK reads that as handled, so the scroll never propagates to parent widgets, whether or not any scene object took the wheel. The scene already offers the wheel outwards from the object under the pointer until someone handles it. That result simply never reaches GTK. The fix is to have the window's MouseWheel report whether it was handled, and to return that answer from the signal handler. The unit tests for scene input check the same contract through InjectMouseWheel returning a bool. A wheel over bare root returns false, and so does one over an object whose handler looked at it but left the handled flag alone.

Smooth scrolling is the awkward case. OnScroll can see events whose accumulated delta is still below a whole notch, so nothing is delivered, but GTK still wants an answer. Returning FALSE there would let fractions leak to the outer scroller in the middle of a gesture that the scene is consuming. Returning TRUE would swallow fractions the scene never wanted. I keep the answer of the last whole step on the window, m_wheelTaken, and return that for the fractional events. It is simple state and it follows the user's gesture. It still needs a look that it starts out false and that nothing else resets it in a way that surprises.

The popup key routing mostly sits elsewhere: the popup scene gets its own focus and the keys typed into the owner window, and Escape ends the modal loop. Here I only need end-to-end proof on GTK that xdotool keystrokes aimed at the owner's X window actually land there. A popup that holds a grab could steal or drop focus in ways an injected-event test never sees, and the grabbing-popup stack that hands the grab back to the popup below is exactly that kind of platform detail.

This file is the GTK integration test. For the wheel, I extend the existing pointer test. I connect a counting "scroll-event" handler on the form window's widget, since GTK passes a scroll event the scene's widget leaves unhandled on to its parent widgets. Clicking button 4 over a box that takes the wheel should move its value to 240 without the outer handler mattering. Clicking over the root at 150,95 should reach the outer handler and leave the wheel value at 240. Afterwards I disconnect the handler so later steps are unaffected.

For the popup I build a borderless form with a scene, a root background, a focusable owner box and a TzuPopup holding a focusable field. Each of the two records lowercase keys under its name. I focus the X window with xdotool windowfocus --sync and type "a", which should go to the owner. Next I open the popup and wait until its form window is mapped, then type "b", which should go to the popup. After closing it I refocus, because the popup may have moved X focus, and type "c", which should go back to the owner.

The modal case blocks inside PopupModal, so I post the keystrokes through app->PostMessage. They then run once the loop is spinning: "d", then Escape after a delay. A five-second g_timeout sets mrAbort on the popup form so a lost Escape fails the test rather than hanging it. I expect mrCancel, only "popup:d" typed, and the owner form's ModalResult still mrNone. Finally I remove the rescue timer.